Two related problems in the AVM1 interpreter. First, when a call from a frame script takes its own clip off the stage, the rest of that action list still runs against a clip that is gone. A typical case is `_root.gotoAndStop` to a frame that no longer holds the clip. Code that began on a clip already removed, such as unload handlers, should still run to its end. Second, GotoFrame2 and the gotoAndPlay/gotoAndStop methods treat frame values differently from each other. They should agree on numbers, wrapping, labels and numeric strings, and the scene bias should apply to labels as well as numbers.

Today `execute` dispatches CallFunction (0x3D), CallMethod (0x52) and Call (0x9E) and simply moves on. If the callee took `base_` off the stage, the remaining actions in the list keep running. I mean to check right after those three opcodes: if `base_` is now removed, I set `flow.returned` with an undefined return value so the list ends. That alone would also stop unload handlers, whose base is already removed when they begin, so the activation has to note at construction whether the base was already gone, and only a removal that happens during the run should stop it. The check belongs after calls only. Checking after every opcode would cost more, and calls are one way code can reach a gotoAndStop on another clip.

`actionGotoFrame2` currently has two branches. A string with a target prefix becomes a double and goes to `gotoFrame`, or else to `gotoLabel`, and the bias is not applied to labels. A non-string goes through `toNumber` with a NaN guard. The `gotoArg` method path is different again: it tries the label first, then the number. I'll send both through one shared `gotoFrameValue`. It takes a whole finite number as a frame, wrapped to 32 bits and 0-based, so values of 0 and below do nothing and anything past the end clamps to the last frame. Any other value is tried as a label first and then as an integer string, and the bias moves either.

Tests should cover these cases: a function that sends `_root` to a frame without the caller, so later actions don't run; an onUnload handler that runs to its end; frame 0 and negative values doing nothing; large values going to the last frame; and a label plus a scene bias.